When the program is quitting and the tensor window then closes, its field handlers keep changing the model. A Calculate still under way can even switch live updating back on. After such a close, the fields should leave the model alone for good.

The window probably notices the application's quit request and then closes. After that close, the fields' handlers must stop feeding the model, so `interactiveUpdate` has to read false. The tricky part is `CalcEigens`. It seems to hold the handlers off for a while and then let them go again. If that release simply restores the earlier state, a Calculate finishing after the close switches updating back on. The fix probably belongs in the window code, making the release respect a close that happened while quitting. I still need to look at how the window learns of the quit and how `CalcEigens` releases the handlers.

The test has to copy the desktop's quit without ending the test program. A filter installed before the window's filter runs after it, so the window still sees the quit event and the filter then eats it. The test computes a tensor, checks that live updating is on, asks to quit, closes the window and expects updating off. It then runs `CalcEigens` again and expects updating to stay off.